The command line has no way to run the accuracy check against the exact references. Today a user can only compare the program's inductances, Edif and k with the exact values from code, not from a shell. They want a `quorvel-calc --accuracy [--format table|json] [--emf-split] <thirteen inputs>` mode. They also want `--exact` on `--sweep`, so that every swept point carries its exact Edif and k. Bad input should get a clear usage error, the same way the other modes do. This matters because checking how far the legacy formulas drift needs a quick, scriptable path that works point by point.

Right now ParseSweepArguments walks the options after the range with TakeOption for --format and the other options. When no option matches, it breaks out. It then checks that exactly kInputCount texts remain from args[i] onward and copies them into arguments.texts. On a wrong count it sets the error "a sweep takes the thirteen input texts after its options". ParseBatchArguments has no such tail. No parser exists for an accuracy mode, but RunAccuracy already takes the thirteen texts and now also a splitEmf flag.

The new accuracy parser needs the same "thirteen texts must be all that is left" rule as the sweep. So I'm moving that check into a local helper in the anonymous namespace. It takes the position, a mode name for the message, the destination texts and the error string. The message becomes mode + " takes the thirteen input texts after its options". With "a sweep" as the mode, the sweep's text stays word for word the same. The accuracy mode passes "--accuracy". One helper is better than a second copied loop: the two modes cannot drift apart in how they count, and the count test is written once, against the unsigned size difference.

ParseAccuracyArguments starts at i = 1, just past --accuracy. --emf-split is a bare flag that sets emfSplit and keeps looping. Any other argument goes to TakeOption for --format. If TakeOption does not match, the loop breaks and the rest must be the inputs. If it matches but yields no value, the parser returns with whatever error TakeOption left. Only "table" and "json" are accepted. Any other value gets "--format is table or json for --accuracy", since csv makes no sense here. On the sweep, --exact is checked before TakeOption as a bare flag, so it can sit anywhere among the options.

One edge case: options after the first input text are not recognised. They count toward the thirteen, so the count fails, or a text is simply wrong. I still need to declare AccuracyArguments and AccuracyFormat in the header, add the exact field to SweepArguments, and hook both into the dispatch in main and the new accuracy command. Tests should pin down:
- the unchanged sweep error text;
- the accuracy count error text;
- --format csv being rejected for --accuracy;
- --emf-split and --exact being accepted in any order among the options;
- the default format, which is probably kTable, and still needs confirming.